The `document` command of zorvat-cli can only produce reports built from a whole institution. The Program #2 note document (Feljegyzes2NG) is produced per note, so it can't be made from the command line at all. Users need a way to name the note by its ID, e.g. `document Feljegyzes2NG --institution 4 --note 40004`. The output should be the same document the GUI produces for that note, with its path printed. The command should give clear Hungarian errors in four cases: the note is missing, the ID is not a number, a note document is asked for without an ID, or an ID is given for a document that isn't a note.

Today runDocumentCommand parses the name, institution, optional tag and user, picks a tag (from the institution's tasks if none is given), and calls program::createReport to get a Report. It then runs DocumentMaker and prints the resulting path. The Feljegyzes2NG entry in the catalog has no create function. It has a notesList declaration instead, because each row of the notes list is its own report. So the existing path can't serve it: createReport now returns an error telling the user to give the note ID. I need a `--note` argument and a branch that goes through the notes list rather than DocumentMaker.

For the branch, I'd rather reuse docgen::NotesListController than build a one-off query. The controller is what the GUI uses: open it with the context and dialogs, move to the row, and call viewCurrent to produce the document. That keeps CLI output identical to the GUI. So I construct it from entry->notesList(tag), attach the HeadlessProgress, open it, and locate the row whose ID column matches args.note. HeadlessProgress has to be created before both branches, so its declaration moves above the split. It probably also needs the counting hooks (showCounting and setCount) that the controller calls.

Edge cases. Parsing rejects a non-numeric or negative `--note` with an argument error. For a notes document I check that the tag is among entry->tags, and if it isn't I reuse createReport's message, so the accepted-tags wording stays in one place. A note ID that the institution's list doesn't contain gives "Nincs ilyen feljegyzés az intézménynél" with exit code 1. Omitting `--note` for a notes document is an argument error (exit 2). So is passing `--note` to a normal report. The default tag for Feljegyzes2NG comes from p2ModeFor, which derives the Program #2 mode from the institution's tasks. The usage strings in this file and in the general help text both need `[--note ID]`.

Tests should pin down both institutions' notes, by output file name and by some text in the made document. Each note should resolve without `--tag`, and each should land on the right mode's file name. The tests should also cover each refusal with its exact message and exit code: a missing note ID, an unknown ID, a non-numeric ID, and `--note` on AkkrPartner. The new AkkrPartner and AkkrProgram entries should be checked as ordinary documents too.